The Blur class validates its inputs in two entry points: the in-memory frame call and the file-based call that writes to an output path. Both copy the same rules, which say exactly one source of match values (match, uv or vector) and a depth pass when depth testing is on. Because the checks are duplicated, they can drift apart and give users different errors for the same mistake. Both paths should keep enforcing the same rules with the same messages, and that shared validation should live in one place.

Right now both the array-based method and the file-based method build `given` by summing `has_value()` on uv, vector and match. When `given != 1` they raise a UsageError that says "missing" or "more than one" source. Each then checks `settings_.edits.depthTest.value_or(false)` against whether depth was supplied. The two blocks are identical text. The only difference is what `depth` is: an optional array in one method and an optional string in the other. That is probably why the check was never shared. A template or an overload would handle the two types, but the rule only needs presence, so passing booleans is the simplest fix.

I'll write a const member, CheckSources, that takes four bools: uv, vector, match and depth present. Each call site passes `has_value()` for each one. The messages stay word for word the same, and so does their order, with the source-count check first and then the depth check. A call with both no source and a missing depth still reports the source error. In the array method the colour dtype check still runs before it. In the file method `CheckWritable` on the output still comes first. I'm keeping both of those orders.

Tests should cover, on both entry points, zero sources, two sources, and depth_test on without depth. Each case should expect the existing message text. There should also be a passing case with one source and, where depth_test is set, depth supplied. That shows the two paths still behave the same.